Saving an XML document over an existing file currently loses that file's permissions. If a user has made a values file private (for example readable only by its owner) or group-readable, the next save leaves it with whatever the process's default creation mode produces. That silently widens or narrows access to someone else's file. A save that replaces a regular file should leave its permission bits exactly as they were. While here, the killed-during-save test should make a firmer claim: once a full save has completed, killing a later save must leave that complete file intact.

SaveToFile writes the text into a fresh "name.tmp", created exclusively with mode 0666 and therefore filtered by the umask, then fsyncs, closes and renames it over the target. It already stats the target, but only to refuse anything that is not a regular file. The rename makes the new inode the file, so the old mode bits vanish. A 0600 file becomes 0644 under a common umask, and a 0664 file loses its group write bit.

I keep the stat result in a `replacing` flag and, when the target exists, call fchmod on the temporary's descriptor with `target.st_mode & 07777` before writing. I use fchmod rather than passing the mode to open because open's mode goes through the umask, while fchmod sets the bits exactly. Acting on the descriptor rather than the path also avoids looking the name up a second time. A failed fchmod counts as a failed write, so that save reports failure like any other write error. Doing it before the write means a mode without owner write causes no trouble, because the descriptor is already open for writing. New files keep today's umask-based mode.

The test saves over files chmodded to 0600, 0640 and 0664 and checks that `st_mode & 07777` matches afterwards. 0600 is stricter than a typical default, and 0664 is wider than what a 022 umask allows, so a result that merely follows the umask should fail for at least one of them. I name each file after its mode so the cases do not interfere with each other.

The kill test currently sleeps a fixed, growing delay and accepts a count of either 1 or 3000, so a kill that lands before any big save finishes still passes, and the test proves little. I add a pipe: the child does one complete 3000-entry save, writes a byte, then loops saving. The parent blocks on that byte, sleeps briefly (1 + 3·round ms), and kills. Every kill then falls on a later save, so the file must always load with exactly 3000 values.